The constant for the access-denied refusal is called kAccessDenied. Its value, 5, is a Windows error number, but the name hides that, so a reader could take it for a POSIX errno or a portable code. Rename it so its origin is plain, with no change in behaviour.

The header defines kAccessDenied as 5 and comments that it is the Windows error number for a refusal the native layer cannot report. Channel::prepareReplacement uses it when the target exists but fs->mayWrite refuses. Channel::commitReplacement uses it when isReplaceable rejects the target's kind. TextFiles::openReplacement uses it the same way. Each call wraps the value in osErrorCode. Right next to these, the code also calls errorCodeFromErrno(ENAMETOOLONG), so a bare "AccessDenied" sits close to real errno values and is easy to misread. The comment explains the number, but the name should carry that meaning at every call site. Simply renaming it to kWindowsAccessDenied is better than moving to an errno such as EACCES, because that would change the reported code.

The value stays 5. The messages and conditions stay exactly as they are, so behaviour should not change. I must update every use in one pass, because a leftover kAccessDenied will not compile. I should search the rest of the project, tests included, for the old name. Any test should only confirm that a read-only target and a non-regular target still fail with the same osErrorCode value as before.